The code-page layer reads the system's ANSI and OEM code pages from a single global settings object. As a result, a table or text file cannot run under a different system configuration than the rest of the process. OEM/ANSI translation should follow whatever settings the caller or owning object holds, not hidden process-wide state.

Right now the code-page header declares GetACP, GetOEMCP and GetUserDefaultLCID. Their implementations just return fields of the global Settings(). OemToCharBuff and CharToOemBuff call those getters internally and pass the results to ConvertBytes. So every caller gets the global code pages whether it wants them or not: TranslateString, TDbf's translation-mode logic, AssignText and Write0Char, and the field text repair. I want to drop the three getters entirely. Keeping them as convenience wrappers would let callers keep reaching for the global and defeat the point. Instead, the two buffer conversions take a const PlatformSettings& and read oemCodePage and ansiCodePage from it. The header therefore includes Settings.h. The implementation file then no longer needs that include.

Every former caller has to thread a settings object through. TranslateString gains a parameter. TDbf uses its own Settings member. TTextRec remembers the system code page from AssignText, and FieldTextReader caches it at construction. The DbfGlobals helpers that wrapped these values probably need a look too. A test should build two different PlatformSettings and check that OemToCharBuff converts according to the one passed in, not the global.